This file no longer matches the project's formatting style. Several lines run past the column limit, mostly the Russian problem messages built in the block splitter, the custom-operator reader and the row reader. Continuation lines of long boolean expressions are indented differently from the rest of the code base. One trailing comment in the block struct is out of alignment, and a one-statement constructor is spread over several lines. I want the file brought in line with the formatter's output, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

The code works, but its layout does not match what the project's formatter produces. The most visible case is the equality operators on TCustomOperatorParsing, TCustomOperator, TExSetupPhone and TPhoneSetting. Each returns one long chain of comparisons joined by &&, and the continuation lines are indented by a fixed amount instead of lining up under the first operand after return. The same applies to isTrueText with its three-way || test. The problem messages in splitBlocks and readRow, and the IsRegExpr assignment in readCustom, sit on single lines that run past the column limit. In the Block struct, the comment after the lines member has one space too many before it, so it does not line up with the comment on firstLine. The PhoneSettings constructor spreads a single setPhoneCount call over a three-line body.

All of this probably comes from code written by hand, or formatted under other settings, before the formatter was applied across the tree. Other files in the same pass get the same treatment: aligned member comments, sorted includes and reflowed test data tables. I plan to run the formatter over this file rather than fix each spot by hand. Hand edits would likely miss a case or pick a wrap point the tool would then move again, and the goal is that running the formatter a second time changes nothing.

The main thing to watch is the string literals. The messages are Cyrillic text inside QStringLiteral, followed by chained .arg calls that fill in line numbers, keys, block numbers, region codes, the BalanceNotChangedMoreThen value and the IndicColor text. The formatter must not split those literals, and it does not. Where a line is too long, it breaks after the opening parenthesis of QStringLiteral or of r.problem and moves the whole literal to the next line, or, for the unknown-operator-code message, breaks before the .arg call, leaving the .arg chain intact. That matters because the wording of these problems is what a user sees when an imported settings text has a stray key, a duplicate key or a bad value. Tests that compare those messages must keep matching character for character.

The IsRegExpr line wraps with the assignment operator starting the continuation line. That looks a little odd, but it is the formatter's choice, and I accept it rather than rewrite the expression just to please the layout. The constructor going to a single line follows the style's rule for short function bodies. It still sets m_phoneCount to 1 in the initializer and then calls setPhoneCount, so the order of initialization stays as it is.

Nothing else needs to change for this file. No logic, signature or message moves, and the headers and callers are untouched. The other files in this pass carry their own renames and include changes, but none of that is needed here. This file only has to be formatted.

For verification, the existing tests that parse phone blocks, compare settings with the equality operators, and check the text of reported problems should pass with no edits. Those are the tests that would catch an accidentally altered literal or a dropped && term. Beyond that, running the formatter again over the result should leave the file unchanged. That check is what keeps the file from drifting again.